Out of the box, player 2 has no keyboard keys at all. Its default source is the controller, and every keyboard binding for it is empty. That means two people can't share one keyboard without first editing the bindings. The pause, frame-advance and save-slot shortcuts also have no default keys. I want default keyboard controls for player 2 that clash with neither player 1's keys nor any shortcut. I also want sensible default keys for pause, frame advance and slots 1 to 10 (the number row). Plugging in controllers must still give the first one to player 1 and the next to player 2.

Right now `default_bindings` puts player 1 on the keyboard and player 2 on `kSourceController`. Player 2's button pairs carry key 0 next to the controller buttons. The shortcut table fills in disk, menu, fast-forward, screenshot, fullscreen, save/load state and rewind. It leaves pause, frame advance and the slot shortcuts with no default. So a fresh settings file writes `a = None` for player 2's keyboard, and there is no key for selecting a slot or pausing.

My plan is to switch player 2's default source to the keyboard and give it its own block of keys. The buttons go on G, F, T and Y, and the d-pad goes on I, J, K and L. I'm picking these to avoid player 1's Z, X, backslash, Return and arrows. They also have to avoid D, R, Escape, Tab and the function keys, plus the new shortcut keys: P for pause, N for frame advance, and the number row for slots, where 1–9 map to slots 1–9 and 0 maps to slot 10. I build the slot keys in a loop from `SDL_SCANCODE_1 + slot`. That works because SDL's scancodes 1..9 are contiguous, and 0 comes right after 9, which is why slot 10 is set on its own line. Avoiding clashes matters because a key bound to both a shortcut and a button fires only the shortcut, so any overlap would silently steal a player's button.

Changing the source has a side effect on controller assignment. Currently `assign_controllers` gives a free controller to a keyboard player only for player 1. With player 2 on the keyboard by default, a second controller would go unused. So every player whose source isn't `kSourceNone` and who has no controller yet should take the next free one, in player order. That keeps the first controller on player 1 and the next on player 2.

Other things move with this. The expected fresh-settings text needs `Player2Source = 1`, the full `[Keyboard.Player2]` block, and the new shortcut lines. The controller-assignment cases for a keyboard player 2 need updating, including the case where both players are on the keyboard with only one controller, so player 1 gets it. I'll add a test that collects every default key from both players and the shortcuts and checks that each one is a valid key and that no two are the same. The test also presses G, Y and I and expects player 2 to get A, Start and Up while player 1 gets nothing.